The bit-at-a-time restoring division of big integers is written out twice, in the decimal-to-bits conversion and in the exact digit record. The two copies already differ in how they leave the divisor. I want one shared, documented routine in the big-integer code that both call sites use.

Today exact_decimal_bits shifts g_den left by kQuotientTop. It then loops from that bit down to 0, subtracting when num ≥ den, and shifts den right after every bit, including bit 0. That leaves g_den one bit lower than it began. exact_record runs the same loop with kQuotientBits but skips the final shift, so den is back where it started. That matters there, because it then compares twice the remainder against den. The drift in the first copy is harmless only because g_den is not read again before the return. g_den is probably a reused global that gets reset, but that still needs a look.

I will put one routine next to subtract in numtext::big. It takes num, den and the top quotient bit, returns the quotient and leaves the remainder in num. It uses the bit > 0 guard so den is always restored. It asserts that top is in the range 0 to 63, so the 1 << bit stays within a 64-bit word. The caller must promise that the quotient is below 2^(top+1). exact_record's static_assert covers that for its case. A test should pin down the quotient, the remainder and the unchanged den, including top = 0 and a quotient that sets every bit.